The regroup-meshes test file has its own private helper that reads how much processor time the calling thread has used. The helper uses clock_gettime with CLOCK_THREAD_CPUTIME_ID on Linux and reports nothing on other systems. The FBX writer tests now need the same measurement for a timing test of their own, and a second copy of that platform code would drift. Callers should get the reading from one place in the shared test kit. The regroup timing test should keep its meaning and still skip when no reading is available.

Right now the regroup test file declares `thread_cpu_seconds()` in its anonymous namespace. On Linux it calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. It returns nullopt if the call fails or on any other platform. That is why the file includes `<time.h>`. `ManyBlendShapesCostTheTargetsOfCopiedVertices` takes a reading before and after `regroup_meshes_by_name` and compares the difference against its half-second budget. Both readings are `std::optional<double>`.

The FBX writer test file is gaining a timing test over many small meshes and wants the same per-thread CPU figure. I could copy the function into that file, but then the Linux guard and the timespec-to-seconds conversion would live in two places. Any later change, such as adding a macOS or Windows path, would have to be made twice. The test kit already collects helpers that several test files share, like the sanitizer detection and temp dirs. So I'll move the function there under the `testkit` namespace, in a new header and its matching source. I'll keep the exact name and the optional return so nothing changes for existing call sites beyond the namespace prefix.

I'd rather move the helper whole than rework it, for example into a scoped timer object that returns elapsed time. A timer would change how the regroup test reads, and it would make the "no measurement available" case awkward to express. Two optional readings that the test subtracts only when both are present is already the right shape. The nullopt path matters: on platforms without thread CPU time, the test must still check correctness and drop only the timing assertion. Keeping the optional keeps that behaviour unchanged. Thread CPU time rather than wall-clock time also matters, because it keeps the budget stable on a loaded CI machine. That is worth a short comment in the new header.

In this file I'll remove the local definition and the `<time.h>` include, add `testkit/thread_cpu_time.hpp`, and qualify both calls as `testkit::thread_cpu_seconds()`. `<optional>` stays, since the test still names `std::optional<double>`. The sanitizer header stays too; the test presumably uses it to relax or skip the budget under instrumentation. The FBX writer tests will include both the new header and the sanitizer header for the same reason. The build files for the test kit library need the new source, and it probably needs a look whether the test kit target already links everything `clock_gettime` requires. On modern glibc that is part of libc, but I'll check.

While I'm touching the file, reformatting brings a few lambdas and the `TestCharger` constructor in line with the project's line-length style. Those edits are layout only and don't change behaviour.

On testing: the regroup test must still pass and still assert the half-second budget when readings exist. Moving the code shouldn't alter its results. A small test of the helper itself could check that, when it returns a value, a second reading is not less than the first after some busy work. On non-Linux it should check that the result is nullopt. I'll also confirm the FBX timing test compiles against the shared header and handles nullopt in the same way.